When the deletion log can't be written, for example because the disk is full, the lines are lost and the app still says "Log: ~/Library/Logs/Virirado/" as if they were there. Nobody learns that the record of what was deleted is missing. The app should keep lines that did not reach the disk and try them again on later writes and when it quits. While the log is not written, the banners should say so and why. The engine traffic log should also not fill the space a clean has just freed before the deletion log can use it.

Today `ClientServices::writeDeleteLog` and `writeRefusedLog` return `void`. The system services call `DeleteLog::write` and `DeleteLog::refused` and ignore whatever happened. `cleanBanner` always points to the log folder when nothing failed. In `consume`, each received line goes to the traffic log before `handleLine` runs. `holdBack` writes the refusal log and sets a banner without knowing whether the write worked. So if the disk is full, deletion records vanish silently, and the banner still sends the user to a log that is not there.

I want both services to return `std::optional<DeleteLog::Unwritten>` and to take a `kept` string view. That way the writer gets back the lines it could not write, plus the reason, and the next call can put those older lines first. The client keeps them in `m_unwrittenLines`, oldest first. One helper, `logDeletions`, takes a callable and hands it `m_unwrittenLines`. If the write succeeds, the helper clears both the kept lines and `m_state.deletionLogProblem`. If it fails, it stores the new leftover lines and the problem. I prefer this to keeping a separate retry queue, because every write site goes through one path, and the on-disk order follows event order. `retryDeletionLog` covers the case where lines are kept but nothing new is due: it calls the delete writer with empty results and fallback. The destructor calls it after `logRowsNoReportReached`, so quitting gets one last try. A report is also a point where the kept lines should be tried, since the comment on `m_unwrittenLines` promises that. Either the report's own write carries them or a retry does. I still need to check that in the report path.

For the banners, `cleanBanner` stays static and gains a `logProblem` argument. The success banner then shows `DeleteLog::notWritten(problem)` instead of the folder path, so it only points at the log when the lines are there. Other banners (held back, engine stopped) go through `withLogProblem`, which appends the same note when a problem is stored. Because success clears the problem, a later good write stops the warning.

The traffic-log ordering is more subtle. A clean frees disk space, and the engine's report line arrives right away. If I log "<<" before handling it, the traffic log can take the freed room before the deletion log writes. So `handleLogged` sets `m_holdTraffic` while it calls `handleLine`. During that time `logTraffic` queues lines in `m_heldTraffic`. After handling, the received line is logged first, then the held lines, such as ">>" commands sent during handling. `send` goes through `logTraffic` as well. I reset the flag with a small RAII guard so an exception in handling can't leave traffic held forever. The queued lines still need flushing on that path, and I should confirm the flush covers it.

Tests need a harness `trail` that records every log call in order. It should show "deletion log" before the "<<" line of the report, and any commands sent during handling after that line. A `deletionLogFails` switch should make every write fail with a problem. The tests should check that `keptLines` grows across calls, that the success banner shows the problem instead of the path, that the held-back and engine-stopped banners carry the note, and that a later good write clears it. Destruction should retry with the kept lines.